The wander-tick test that checks every runner reseeds and then rolls for itself in index order is written for exactly eight runners. Its script of rolls, its expected reseed-and-roll trace and its table of expected headings all spell out eight entries. If the runner count changes, the test breaks or checks the wrong thing. It should follow the runner count, as the other race tests are being made to.

Right now the test scripts eight rolls and expects the literal trace "SuSuSuSuSuSuSuSu". It then compares each runner's heading against an eight-entry array sized by RunnerCount. With fewer runners that initializer no longer compiles. With more, the extra entries are zero-filled and the script runs short, so the later runners roll 0 and are checked against whatever zero means as a heading. I don't want to reach for the one-roll-per-runner helper, because it gives every runner the same roll, and the point here is that each runner rolls its own.

So I'll keep a small table of five roll and heading pairs and hand runner i the entry at i % 5. I'll build both the script and the expected trace, one "Su" per runner, in the same loop. The pairs cover all four turns plus a keep: 9999 turns Right, 8500 Left, 500 Down, 1500 Up, and 0 keeps the heading. The 0 case works only because no turn band takes roll 0, which I have to keep in mind now that the bands are being rewritten. It expects Right, presumably the heading a fresh RaceState starts with. That is worth a comment. The bounds checks below still index runners 3 and 4, so the test still assumes at least five runners.